Reading a text file hangs or misbehaves when the path names something other than an ordinary file. A FIFO with no writer blocks the caller in open, and the caller can be the window's thread when a report or scan-data file is handed over or loaded with --load-scd. A device such as /dev/zero reports no size, so the size limit does not stop it up front. A folder fails only later, with an unclear reason. Anything that is not a regular file should be refused at once, with an error that names the file and says it is not a regular file.

Today ReadTextFile builds a QFile from the path, opens it ReadOnly, and compares f.size() against maxBytes. It then reads up to maxBytes + 1 bytes and refuses the file if more than maxBytes arrive. That defends against a large or growing regular file. It does nothing for other kinds of file. Opening a FIFO blocks until a writer appears, so a stale hand-off pointing at a FIFO can freeze the UI. A character device opens fine and reports size zero, so the only guard left is the read cap. A folder is left to whatever QFile does.

The obvious fix is to check QFileInfo(path).isFile() before opening. I don't want that. The name can be swapped between the check and the open, and a pre-open stat on a FIFO says nothing about whether open will block. The checks have to be made on what was actually opened. So on Unix I open the descriptor myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK makes opening a writerless FIFO return immediately, and O_NOCTTY keeps a terminal from becoming the controlling one. I then fstat the descriptor and refuse anything that is not S_ISREG, using the message "It is not a regular file." The size check against maxBytes also uses st_size from that same fstat. Only then do I hand the fd to QFile with AutoCloseHandle, so QFile owns it from that point. On every refusal path before that hand-over I close the fd myself. I also close it if QFile::open on the fd fails.

Leaving O_NONBLOCK set on a regular file is harmless for reads. Open and fstat failures report strerror(errno), so a missing file still gives a "No such file" style message, which the scan-data test relies on. I capture errno straight after open fails. The fstat branch calls strerror(errno) immediately, before anything else can change errno.

Off Unix I keep the old behaviour: open through QFile, then compare f.size() with maxBytes. All of this goes into a helper, OpenRegularFile, in the anonymous namespace, so ReadTextFile only opens, reads and checks. The "larger than" message is needed twice, once in the helper and once after an over-long read. A small TooLarge function builds it for both, replacing the local string. The read cap of maxBytes + 1 stays as it is, because a regular file can still grow after fstat.

The header comment for ReadTextFile should say that FIFOs, devices and folders are refused without waiting. The scan-data loader and the hand-off path probably reach this reader, but I should confirm they don't open files some other way.

The tests should pin down several things. For a writerless FIFO, /dev/zero (skipped where it does not exist) and a folder, ReadTextFile returns false at once. The error contains the path and "not a regular file", and content.Lines is left untouched. For the FIFO, a test helper should also verify that no writer end was unblocked, meaning nothing waited. The same FIFO case belongs in LoadScanData's failure test and in the instance hand-off test, with both handed-over files as FIFOs. The window must stay responsive there, the hand-off files must be consumed, and nothing should load.